Constructing a LumoCipher with a password, or calling set_password on one, runs the password key derivation (PBKDF2, roughly a quarter of a second) while holding the Python interpreter lock. set_password also holds the cipher's own lock throughout. For that whole time, other Python threads and the asyncio event loop are stalled. I want both calls to let the rest of the program keep running during derivation. Results, errors, and the behaviour of a None password should stay as they are.

Today `cipher_new` calls `crypto::derive_master_key` directly on the span returned by `read_password`, with the GIL held. `set_password` takes a `SharedBorrow` on the object and calls `core->set_password`, which does the derivation itself while holding the cipher's lock. The cost is entirely in PBKDF2, so the fix is to run that step with the interpreter lock released and outside the cipher's lock.

I'll add a small helper that derives a key from an optional password. If there is no password it returns nullptr. Otherwise it first copies the bytes into a `std::vector`, because the span points into a Python object, and nothing Python-side should be touched once the GIL is dropped. It then runs `derive_master_key` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. An exception must not leave that block, or the GIL would never be reacquired, so I catch into an `exception_ptr` and rethrow after the lock is back. That way `guard` still turns the error into a Python exception.

In `set_password` I only hold the borrow long enough to copy the `shared_ptr` to the `CipherCore`. Then I derive and install the key with `set_master_key`, which takes the cipher's lock only for the swap. That method needs checking on `CipherCore`, or adding if it isn't there. I'm not simply dropping the GIL around the existing `set_password`, because that would keep the cipher locked for the whole derivation. Tests should check three things. Another Python thread must make progress while a cipher is being built or re-keyed. A None password must still clear the key. Passwords given as str and as bytes must produce ciphers that interoperate exactly as before.